Now that a replay KML can be saved beside a flight's result KML, the list of result names would show each replay as a second, separate result. A replay saved with its result should not appear on its own. A replay with no result beside it should still be listed under its own name.

ListResultNames takes a folder and two content checks, one for KML results and one for scenarios. It lists KML result names first, then scenario names without extensions. It decides what counts as a result by the file's contents, so a "flight2-replay.kml" that passes the KML check probably becomes its own "flight2-replay" entry. Contents cannot tell the two apart, because a replay can pass the same check as the result it was saved with. So the pairing has to come from the name. A KML ending in "-replay" is dropped only when a result with the base name sits beside it.

I don't want to drop every "-replay" name, because a lone replay whose result is gone would then vanish from the list. The test should pin down both cases with a paired "flight2-replay.kml" and a lone "lone-replay.kml". The expected list is "flight2", "lone-replay", "flight1", "flight2". The source waypoint KML stays out, and the scenarios follow as before.